The listing printer always looks up and prints what the launcher has installed for the current user, so any caller that wants just the archive listing (texts, records, totals) also pays for, and gets, the installed-places section. The installed section should appear only when the caller asks for it. The `list` command should keep showing it in both plain and JSON output.

Right now print_listing calls installed_places(launcher) itself. In the plain form it passes the result to print_installed. In the JSON form it always appends an "installed" member after the totals object. So the formatter is tied to a scan of the user's installed places, and a caller cannot print a listing without one. I want the caller to own that lookup. print_listing will take an optional pointer to a vector of InstalledPlace, defaulting to nullptr in the header, and print the section only when the pointer is non-null. Passing a vector by value would not let me tell "don't print" apart from "nothing installed". An empty vector must still print the section, with whatever print_installed and installed_json do for empty. A separate boolean would let the function go on doing the lookup itself, which is the coupling I want gone.

The JSON needs care. The comma and the "installed" key must appear only together with the value, so that omitting them still leaves a valid object that closes right after the totals. run() for "list" will compute installed_places and pass its address, which keeps today's output unchanged. The include of installed.h moves to the header, which now names InstalledPlace. Tests should check that plain and JSON output contain no installed section when nothing is passed, that the JSON still parses, and that "list" output stays as before.